When another program holds a lock on the shop database, opening at startup fails and the app treats the file as damaged. It then falls back to restoring a backup, which throws away everything written since that backup. A file that is merely in use needs to be told apart from one that is missing, not a database, opened with a wrong key, or damaged. Brief locks should be waited out. For longer ones, the user should be asked whether to try again or quit, and the file should never be replaced.

Right now the connection class only reports that open() or create() failed; it keeps no reason. MainWindow::openDatabase runs the quick check once in a BackgroundJob, and when that fails it goes straight to m_backup->restoreAtStart(). A lock held by another program, probably surfacing as a busy error from the engine, ends up on the same path as a wrong key or a corrupt file. The result is that a perfectly good file gets replaced.

I want the connection to record why the last open or create failed: None, InUse, or Unreadable. It exposes that through openFailure(), so callers don't have to parse lastError() text. The value must go back to None on success, or a stale InUse would linger. A busy timeout of kBusyTimeoutMs (2000 ms) lets short locks pass without anyone noticing. InUse means the lock outlasted that wait. Statements can hit the same situation after opening, so lastErrorIsLock() reports it for the last failed statement.

I'm not putting a retry loop inside open(), because only the user knows whether the other program will let go. MainWindow loops instead: if AppContext::databaseInUse() is true, it asks via ShellMessages::databaseInUseQuestion. On a yes it retries; on a no it calls m_services.quit(0). Only a truly unreadable file reaches the restore. Those AppContext, message and service pieces need work alongside this. Backups have the same problem from the other side: copying the file bytes while someone else writes can tear it. So snapshotTo() copies through the engine's backup API inside one read transaction, keeping the same key, settings and page size. engineVersion() is there for reporting.

Tests should cover these cases. A file locked exclusively by a second connection yields InUse after the timeout. A wrong key yields Unreadable. A later successful open reads None. A snapshot taken while another connection commits contains each of its transactions either wholly or not at all.